When a request or chord handler in the simulated cluster throws, the failure disappears without a trace. The I/O loop swallows the exception, and the client waits for a reply that never comes. I want such a failure logged at error level, naming the node and what was asked. The connection should close so the client learns at once. The node keeps serving its other connections.

Today the task loop in cluster::start catches everything with an empty catch (...) and only carries on. That keeps the ring alive, but nothing is reported. A client whose request hit a throwing handler gets no answer and sits until its time-out. Per the behaviour the header is to document, the connection-side handling (logging with node and request, then closing) probably lives in a shared detail layer. The node server and the simulated cluster should describe failed requests the same way, for example "carrier request (message 21)" or "carrier requests (messages 23, 21)". That wording needs the carried message id, so I move this file's local carried_message_id helper to detail. The carrier handler then calls detail::carried_message_id, and the describer can use it too. Keeping two copies would only drift apart.

In the I/O loop's catch-all I call detail::report_current_exception, with a lazily built description, "simulated cluster: a task of the I/O thread", and "the cluster runs on". Even a stray task failure is then visible. The test pins down several things. It checks the exact error line for a std::exception, for a non-standard throw (reported as "an exception of unknown type"), and for a vector of carriers. It also checks that the peer sees the close, that the line is written before the close, and that the node still answers on a fresh connection with exactly one open connection.